The image-loading benchmark only times how a 2000 x 2000 JPEG or PSD passes through the imaging kit and on to the canvas. Nothing measures how much memory the editor itself uses once a large picture is open. We need a figure for the whole application's resident memory before and after opening a project holding a 2184 x 2184 JPEG, which is the largest picture the editor takes. It should also give the peak and the growth per pixel. Without it, regressions such as extra full-size copies of the picture go unnoticed.

Today the benchmark file builds its inputs with Magick++ in a child process: a 2000 x 2000 JPEG and a PSD, written to a temporary directory that `Inputs` owns. `BM_ImageLoadStages` times the header query, the decode, the handoff to QImage and the handoff to the canvas widget. All of that covers the kit and the widget on their own. None of it shows what a real open does to the process's memory, where the main window, document wiring, project loading and painting can all keep their own copies of the pixels.

Resident memory is a per-process figure, and it never shrinks back cleanly inside one process. Earlier benchmarks in the same binary would have grown the heap already, and a QApplication set up in the benchmark process would taint later runs. So I want each measurement in a fresh process. The simplest fresh process is this same binary re-executed through /proc/<pid>/exe, with an environment variable naming the project. A static initializer checks that variable before benchmark's main runs. If it is set, it performs the measurement, prints the numbers and calls `_exit`, so no benchmark machinery or static destructors get involved. I could add a separate helper executable instead, but that means build changes and keeping two binaries in step. Reusing the binary keeps everything in this file.

In the child I force the offscreen platform and build a QApplication. I create the `MainWindow` with default settings and scripted prompts, and wrap it in a `DocumentWiring`. I stop its load timer so nothing fires behind my back, show the window and pump events a few times. Then I read VmRSS from /proc/self/status and open the project through the document commands. After that I pump events again and call `repaint` so painting actually happens. Last I read VmRSS and VmHWM. I also check that the canvas picture is 2184 wide, so a failed open isn't reported as a tiny memory cost. The child prints four numbers, and the parent reads them through popen/fscanf. If it gets fewer than four, or the shown flag is zero, it skips with an error and does not report garbage counters.

The inputs need a square 2184 x 2184 JPEG. I make it from a gradient with Gaussian noise so it compresses realistically, at quality 90. I also need a project file pointing at it, written with `WriteProjectFile` from a `Document` whose image_path is set. `MakeInputs` then returns that write's ok flag in place of plain true, so a project write failure marks the inputs as not ok. `Inputs` gets an accessor for the project path. I should confirm that `OpenProjectFile` exists on the commands object and takes a path string, and that `timLoad()` and `canvas()->picture()` are reachable from the benchmark. The include paths for the test support header probably need the benchmark target to link the test support library, which is worth a check in the build files.

The path goes inside single quotes in the shell command. The temporary directory name probably contains no quote, but that is worth keeping in mind. The iteration count is fixed at 3 with real time, because each iteration starts a whole editor and wall time is the only meaningful clock. CPU time of the parent would be nearly zero.

The counters report mean RSS before and after in MB, the mean peak, and bytes per pixel from the mean growth. That last figure is the one to watch. About 4 means one RGBA copy stays resident, and 8 or more points to a redundant copy. The header comment of the file gets a clause describing the new figure.